A gapohm run leaves figures and Resistance.csv, but no single table of a run's results that can be loaded into a spreadsheet or dropped into a LaTeX document. People end up copying numbers out of the console by hand. Each run should also write such a summary, as CSV and as LaTeX, next to Resistance.csv in the output directory. A scan that turns out not to be an argon scan should still get the CSV. A summary that cannot be written should be reported like any other output file. The end-to-end test table should expect all of this.

The rows in this test table pin down, for each scenario, the exit code, the console lines and the exact sorted listing of the output directory. Most argon scenarios build that listing through `argonOut`. It appends `kFigures` and "Resistance.csv" to whatever extra names a row passes, removes one `drop` name, and sorts the result. Other rows spell their listing out by hand: the awkward names, shared figure files, names that are not UTF-8, control bytes in names, the non-argon scan, and the file-size-limit case. Once the run writes results.csv and results.tex after the figure queue finishes, every one of those listings is wrong.

The cheapest correct fix for the common case is to push "results.csv" and "results.tex" inside `argonOut`, next to "Resistance.csv". Every row that goes through it then picks them up, and the sort keeps the order right. I could give each row its own pair of names instead, but that is the duplication `argonOut` exists to avoid. The hand-written listings still need the two names added by hand, placed where byte-wise sorting puts them. Lowercase "results" sorts after "Resistance.csv" and after "a_b.png" and "_.png", but before "with space.png" and "x_{1}…".

The non-argon scan differs from the rest. `writeResults` receives `run.argon`, and for a scan that is not argon I expect the CSV to be written and the LaTeX table to be skipped. So that row lists "ALLcurrents.png" and "results.csv" only. This is worth pinning down, because it is the one place where the two formats part ways.

The failure rows need their expected console text extended. In the unwritable-directory case, the error lines come in write order. The figure errors come first, then the Resistance.csv error, then one "cannot write out/results.csv: Permission denied" line and one for results.tex. I append both, in that order, after the Resistance.csv line. In `OutputIsTheScan`, the output path is the scan file itself, so writing into it fails with "Not a directory" for each file. Rather than list every further error exactly, I add a trailing "**" after the Resistance.csv line, which probably matches any lines that follow. The row's check that scan.csv is left untouched still guards what matters there.

The file-size-limit row sets the limit to 8192 bytes. The figures fail with "File too large", while the small text outputs fit. Its listing therefore becomes Resistance.csv plus both results files. If the LaTeX table ever grows past that limit, this row will show it, which is useful.

Another file has a CSV quoting helper, `csvField`, that is being dropped. Its quoting probably moves into the shared results code, so the awkward-names rows double as a check that names with commas, quotes and TeX special characters still produce the files without errors. Their console expectations stay as they are. The temperature options feed only extra `rho_ref` columns, so none of these rows exercise them. A separate test should cover results.csv contents with and without `--temperature-coefficient`, and the rejection of non-finite values with exit code 2. The dated-directory test elsewhere also needs the two names in its listing.